The size limits in TraceRegistry_t are called "Length" (MaxConfigLength, MaxNameLength, MaxLineText), so they do not say their unit. These limits count bytes of text, not characters. Renaming them to say bytes would make the unit plain and match the other size limits in the project.

TraceRegistry_t has three byte limits. MaxConfigLength bounds the strnlen over the configuration string in Configure. MaxNameLength bounds names in ParseEntry and SetMask. MaxLineText caps the text Write puts on one trace line, after which it appends "...". All three are compared against string_view or std::string sizes, so they count bytes. A multi-byte UTF-8 name hits the limit sooner than its character count suggests, and the current names hide that. ConfigFile_t and Codeset_t also move to a "Bytes" suffix, so I rename these to MaxConfigBytes, MaxNameBytes and MaxLineTextBytes. MaxNames and MaxObjects count entries, not bytes, so they keep their names. I am renaming rather than adding comments so every use site carries the unit.

The values and comparisons stay exactly the same, so there is no change in behaviour. SetMask still reads MaxNameBytes + 1 bytes to detect an overlong name. Write still cuts at MaxLineTextBytes and adds "...". Every use in the registry source and the tests has to follow the rename, because the old names stop compiling. The existing tests, OverlongNameIsInvalid and OverlongTextIsCutInTheFile, already pin the boundaries and only need the new names. Other users of these constants probably exist and still need a search.